When a class closes an extension instance, the node calls the extension's OnClose while it holds its dispatch lock. A socket close can take tens of microseconds, and during that time threads delivering the next connection's messages wait on the lock. Extensions that keep their own locking should be able to close outside the node's lock. The owner must still see the close before any event the class queued after it.

Today ExtClose calls the extension's OnClose straight away, under m_SectDisp. The socket-backed extension only takes its own lock when closing, so the end-of-stream and close socket calls hold every dispatching thread for no reason. I want an opt-in virtual on the extension interface, OnCloseUnlocked, defaulting to false so existing extensions keep closing under the lock. An extension that returns true has its close kept by the node and run once the lock is released. The alternative of changing OnClose for every extension would break ones that rely on the node's lock.

Ordering is what matters. The handle must be freed at once, so writes to it fail. The kept close must run before DispHandles gives the owner any record queued afterwards, and a close still pending when the node stops must run in Clean. The test covers these: nothing closed while the lock is held, the close done by the time the owner hears "ended", OnClose called off the caller's thread, and Delete carrying out a pending close.